A tiny TIFF file can declare huge dimensions. Today the converter then allocates and decodes a full raster, with no cap other than whether a bitmap file could exist. TIFF decoding should refuse pictures whose raster exceeds a budget tied to the file's size, as the other formats' converters are meant to.

Right now pictureSize accepts the first image if TIFFGetField yields a width and height, if bitmapFileSize is nonzero, and if bufferSize can compute width × height × 4 bytes. So a few-kilobyte file that claims dimensions near the bitmap limit still gets a raster allocation the size of its pixels. The PNG, WebP and JPEG converters are being bounded by a decode budget scaled to the file's length. TIFF should use the same check so every format enforces one rule. The library decodes a strip or tile at a time, so the raster is what this decoding holds, and I can count it alone at 4 bytes a pixel with pictureBytes.

I take the file length from libtiff's own size procedure on the client data, TIFFGetSizeProc(tiff)(TIFFClientdata(tiff)). That way I don't need to reopen the file or thread a FILE through. I place the budget test before bufferSize, alongside the other refusals, so nothing is allocated when it fails. A test should cover a small TIFF declaring a large width and height and show it is refused. A normal TIFF should still convert.